The benchmark that drives the sample-data tool finds it by guessing among a few possible locations under the build directory. If the build places the tool anywhere else, the benchmark silently skips it. It should use the tool's real built location, so the benchmark runs whenever the tool exists.

Right now sampleTool() starts from ROV2_BUILD_DIR and tries three guesses: tools/rov2-sample, tools/rov2-sample/rov2-sample, and tools/sample/rov2-sample. It returns the first one that is a regular file and executable, and otherwise returns an empty path. The guesses are a bet on the build tree's layout. If the output directory or target layout changes, or the generator puts binaries somewhere else, none of the guesses match and the benchmark quietly treats the tool as missing.

I want the build system to hand over the exact path through a compile definition, ROV2_SAMPLE_TOOL, probably set from the target's file generator expression. Then sampleTool() only checks that one path, using the same regular-file and X_OK checks, and still returns empty when the tool is not built. I'm not adding a fallback search, because it would just hide a wrong definition. The build script has to define ROV2_SAMPLE_TOOL for the benchmark target, and that still needs a look. A test should show the tool is found when it is built and that the benchmark skips cleanly when it isn't.